The `list` command should fail with a clear error when the library path is missing or is not a regular file (a directory, a FIFO), rather than opening it. The list command should also be callable and testable outside the render file.

Today `List` sits in the anonymous namespace next to the render code. It checks for exactly one argument, opens the library, prints each name and then a `count` line. Its comment says the command line, unlike the window, must not swallow read errors. Underneath, `LegacyLibrary::Bytes` calls `fopen` on the path only so it can `fstat` it. That opens special files: a FIFO would probably block, and if the stat fails the bytes are read anyway with no cache. So a bad path is not reported cleanly. I want `Bytes` to stat the path without opening it, through a shared helper that throws on a missing or non-regular file. The cache then always stores `size_` and `mtime_` from that stamp, and the `sys/stat`, `cstdio`, `cerrno` and `cstring` includes go away.

I am also moving `List` out of the anonymous namespace into its own unit with a header, so tests and the dispatcher can reach it. The dispatcher's reference still needs checking. Tests should cover these cases. A directory and a missing path each throw an error. A FIFO fails without hanging. A valid library prints its names plus `count N`. A wrong argument count gives the `expects LIBRARY` usage error. A second `Bytes` call on an unchanged file is served from the cache.